Kalvora cannot report which version it is. Running it with `--version` or `-v` should print "Kalvora" and the version, then end, the same way `--help` prints the usage and ends. Operators and packagers need this to see what they have installed. The version line also lets a hand-written manual page be checked against the real program.

Today parseCommandLine registers help, snapshot, frames, fps and pattern, and only help short-circuits with a message. The Usage text names no way to ask for the version. I want a version option with both "v" and "version" names, handled right after help in the same manner: build a CommandLine whose message is "Kalvora %1\n" filled from KALVORA_VERSION, and return before the positional-argument check. This keeps exit and printing in whatever path already handles the help message, rather than printing from the parser. KALVORA_VERSION has to be defined at build time, probably in the build files, which still need a look.

The Usage text gets a line for --version so that --help stays complete. A test can then run both spellings, require exit code 0 and exactly "Kalvora <version>\n" on stdout. It can also check that the options in --help match those in the manual page, and that the page quotes the same version string.